Two things in the main window need fixing. First, saving a techlog: if I type "mylog" and the program adds ".tr", an existing "mylog.tr" is overwritten without warning. The overwrite question must be about the name that is actually written: ask only if that file exists, save nothing on No, and save to that same path on Yes. Second, the firmware progress dialog's answers must reach only the worker's own continue flag, never some other address. Once the user cancels, a later "go on" must not undo it.

The frame tests exercise the firmware progress dialog by handing `MainTasks` the address of a local `std::atomic<uint8_t>` set to 7. Then they check that a progress step writes 1 into it and that a step after pressing Cancel writes 0. That only works if `MainTasks` writes to whatever address arrives in the start arguments. I am changing that. The worker owns the continue flag, and the main side should write only to that flag. It should ignore any other address, and once the answer is "stop" it should not turn it back into "go on". So the frame test can no longer use its own atomic. It has to pass `GetFirmwareUpgradeContinueFlagAddress()` and read the flag back with `GetFirmwareUpgradeContinueFlag()`.

The test must first set the flag to 1 with `SetFirmwareUpgradeContinueFlagForTesting(1)`, because the worker sets it to 1 when a reflash starts. The old starting value of 7 let the test tell a written 1 from the starting value. With the real flag already at 1, the check after the 0.29 step only shows that nothing lowered it, and that is the behaviour I now want. After Cancel, the 0.5 step must leave it at 0. The `MainTasks` unit test covers the finer cases: a foreign address is never written, nothing is written after the end, and the detached view answers "go on".

The save problem is separate. As far as I can tell, the save road asks about overwriting for the name exactly as typed and appends the extension afterwards. Typing "mylog" therefore skips the question and then quietly replaces an existing "mylog.tr". I will probably stop relying on the native dialog's overwrite prompt and move the decision into a helper, `ConfirmSavePath(parent, typed, extension)`. It adds the extension first, checks whether that full path exists, and only then asks.

The helper returns the final path, or an empty string when the user says No. That lets the caller treat empty as "save nothing" without a second flag. An empty typed name should also come back empty. A name that already ends in the extension probably should not get it twice, and I need to check how the helper handles a different case or a double dot. The question's text should contain the file name, "mylog.tr", so the user sees which file is meant, and its caption is "Confirm" with Yes and No buttons. The Save Techlog menu handler then has to use this helper instead of building the path itself.

The new test makes a fresh directory with `mkdtemp`. It checks that "mylog" becomes "mylog.tr" with no dialog while nothing exists, then creates the file with `SaveTechlogTo`. Next it expects the Confirm dialog, answers No and gets an empty result, then answers Yes and gets the same full path. It also checks that an empty name returns empty. Finally it removes the file with `wxRemoveFile`, which needs `<wx/filefn.h>`, and removes the directory.